Several source files break from the project's automatic formatting style. Brace initializer lists, long calls and lambdas are wrapped by hand, so running the formatter produces noise. The goal is to bring them into line with the formatter's output without changing behaviour, so that later edits show only real changes.

kMainCategories maps desktop-entry main categories such as AudioVideo, Development and Utility to menu section names, one pair per line. The formatter packs short initializer elements into aligned columns instead. Because this table has no trailing comment or other marker to hold the one-per-line layout, its output is three pairs per row, with the Utility entry alone on the last row. I take that output as it comes and do not fight it with a trailing comment or a formatting guard. The same pass rewraps the category and extra-string arrays and the long ternaries in the listing benchmark, a lambda-carrying initializer in the scene setup, and EXPECT_EQ calls in the tests.

Only whitespace and line breaks move. Every string, its order and the pairings in the table must stay exactly the same, because the lookup probably matches on these names. Running the existing listing and prompt tests unchanged should show that nothing broke. A formatter check in CI would keep the files from drifting again.